When the settings file is damaged and cannot be read, the game falls back to defaults and the world list comes up empty. The worlds' folders are still on disk, but nothing in the game leads back to them, so to a player their saves look gone. When the settings file, or the world list inside it, is lost this way, the list should be rebuilt from the worlds found in the saves folder. It should be written out at once, and the worlds' own files must stay untouched. A first start, or a readable file with an empty list, should not trigger this.

Today the settings load goes through `openStore` and `restore`. `ensureMap` replaces a "saveList" value that is not a map with an empty map and moves the file aside. A file the store itself cannot read is moved aside as well, judging by the `LoadResult::MovedAside` the store reports. In every one of these cases `restoreSaveList` then sees an empty map, and `organizedSaveList` ends up empty. The world folders under the saves folder are never consulted, so a world whose `data` file is perfectly fine becomes unreachable from the menu.

The signal I need is whether a list was lost, which is different from a list that is absent. I plan to have `openStore` report "unreadable" when the store was moved aside, and to have `ensureMap` return whether it threw away a non-null value. The list is rebuilt when either is true, and also on the path where no store could be opened at all. A missing file is a first start, and a readable file with an empty map or with no "saveList" key is the player's real state. Rebuilding in those cases would bring back worlds the player deleted, or would scan needlessly. I could instead rebuild whenever the list comes up empty, which the code somewhat invites, but that would resurrect deleted worlds, so I reject it.

The rebuild reads each folder's `data` file and keeps only the worlds whose data deserializes to a map. From it I take "gameMode", defaulting to "survival", which is the mode a world without one is played in, and "seed". The date and the creation date both come from the data file's modification time in milliseconds, since nothing better survives. Both version fields are set to `Main::VERSION`. The visible name is the folder name. Edge cases are a torn data file, data that parses to an array, a folder with no data file, and a name that is not a storage name, such as "dot.ted". Worlds whose data does not read are counted as left out. A folder without data, or one whose name is not a valid storage name, is probably skipped without being counted; the expected log line pins that down.

The rebuild must be strictly read-only on the saves folder. It must not move a corrupt data file aside, remove temporaries, or touch any timestamps. The rebuilt list should be written to the new settings file straight away, so that a kill right after startup does not lose it again.

For the log, I want exactly one line mentioning "world list". It should name the saves path, say how many worlds were found and list their names, and give the count left out, ending "2 left out whose data does not read". The list should then be ordered newest first, as usual.

The tests set data-file times with `utimensat`, then snapshot every file's content and mtime under the saves folder before the restart and compare afterwards. A first test covers a garbage settings file. It checks the restored metadata for alpha and beta, the single log line, the snapshot equality, the stored "saveList" keys, and that a second restart still lists them. A table-driven test covers when to rebuild. A missing file, a readable file with an empty list, and a readable file without a list must not rebuild. A torn file, an array, a "saveList" string, and a directory sitting where the file should be must all rebuild. Each case clears everything but the saves folder before it runs.